The oversampling rate field shows values with a trailing "x" (for example "2x"), but typing that same text back in is rejected, because the parser accepts only an optional "+" and digits. Shown values should read back unchanged, so an optional trailing "x" should be accepted.

Today oversampling_from_text takes an optional "+" followed by decimal digits and nothing else. It returns floor(log2(rate)) as the stage count, and it returns nothing for 0, an empty text, a lone sign, or a number that overflows. oversampling_to_text's comment describes its output as a bare decimal from "1" to "16". The field apparently displays the rate as "2x", though, and when a user edits that and confirms it, the round trip fails. The simplest fix is to accept one optional "x" after the digits and stay strict about everything else. I do not want a general trim-and-ignore of trailing characters, because that would let junk through.

There are edge cases to settle. A lone "x" and "+x" carry no digits, so they must still give nothing, and so must "0x". Whether an uppercase "X" or spaces are accepted is something I should decide deliberately. I also need to check where the "x" suffix is actually appended, since oversampling_to_text itself does not add it. Tests should pin these down: "2x" gives 1, "+16x" gives 4, "3x" gives 1, and "x", "2xx", "x2" and "0x" give nothing. The header comment needs updating to match.